Preparing a run builds "integer.decimal" display strings for each operand's minimum and maximum and stores them on the run. Nothing seems to need them. When a decimal part is empty they also come out in an odd form such as "1." or "x.". The run should carry only the parsed operand ranges, so there is less dead state to maintain and test.

Right now PrepareOperand takes two output strings. It fills them with minInt + "." + minDec and maxInt + "." + maxDec. PrepareRun passes vargS[0..3] for the two operands. These strings are only the trimmed texts, with the decimal parts padded to a common scale, joined with a dot. They are not normalised: "1" with an empty decimal gives "1.", and invalid input such as "x" is stored as it is, even though MinV and MaxV fall back to 1 and 10. The only thing I know of that checks them is the RunPreparation test. Still, I need to search the project for other readers of vargS before I drop it.

I plan to remove the output parameters and the vargS member of RunRanges altogether. Fixing the formatting would keep a field nobody seems to use. PrepareOperand then just returns the OperandRange, with FrcWo, MinV and MaxV computed as they are today. The test table loses its minS/maxS columns and the vargS expectations. It should still pin the decimal scaling cases, including negative values, "-0", mismatched decimal lengths, and the 1/10 fallbacks for non-numeric text.